Two gaps in the model builder. First, when tables are read from a database, the foreign keys that database declares are thrown away, so the link analysis can only guess relations from field names. It should use the declared keys, including a table with two masters, like an order line. Second, field display names come out as raw column names, numbered when two fields clash ("City_1"). Users should instead get a readable name proposed for each field, such as "Order date" or "Supplier city", without anything in the model being changed.

Today the table object carries its fields, entities and a design mode, and nothing about the relations its database declares. The link guesser only sees existing links and field names. Display-name uniqueness goes through MakeFullNamesUnique, which appends "_k" to any name that another field shares, ignoring case. The entity name helper in the other source strips an extension and capitalises, so a mixed-case table like OrderLine becomes "Orderline".

I'll keep the declared keys on TMxTable as a plain struct. It holds the master table name as the catalogue gives it and the column pairs, master column first then the detail's, in key order. I add a DeclaredKeysRead flag so the analysis can tell "no keys" apart from "never read", because the keys aren't stored and only exist after AddTable or RefreshTable. The link guesser resolves the master by name and prefers a table from the detail's own database. When the master is absent, is the detail itself, or the link already exists, it fails with a report line.

For names I expose two free functions. ReadableName splits words at underscores, spaces and case changes, treating an acronym run like "HTTP" in "HTTPServer" as one word. It keeps a single-case name as one word ("CUSTNO" gives "Custno"), drops an extension, and skips a leading underscore. Non-ASCII letters ("Crème_brûlée") must pass through untouched, so the case checks only look at ASCII. EntityNameFor gains a keepMixedCase switch, and the old EntityNameOf simply calls it with false, so the old result stays the same. ReadableFullNames on the list returns proposals per table and per field and mutates nothing. Where two readable names clash, it puts the table's first entity name in front, and adds a number only if those still clash. Tests should cover the word-splitting cases, the entity prefix across a mixed-case and a snake_case table, and that FullName stays empty afterwards. The ODBC tests should check that the drivers report the foreign key.